On high-DPI screens the EQ chart's axis labels no longer fit. The dB labels on the left are drawn into a fixed narrow box, so a larger font clips them or pushes them into or past the chart's left edge. The last frequency labels ("10k", "20k") can run off the right edge. Nothing outside the chart can find out where the labels land or how tall the chart must be for the dB labels to stay apart, so screen fitting and tests cannot check readability. The labels should stay whole and inside the chart at any DPI, with the layout unchanged at ordinary DPIs.

Right now drawGrid does everything in one pass. It walks the dB lines from 12 down to -24, accumulating the line offset in double and storing it in a float. Each labelled line gets a label in a box kLabelWidth wide and 2 * kGridFontSize high, centred on the line, left of plotLeft. After that it draws the vertical frequency lines and writes each frequency label at b + plotLeft - kGridFontSize on a shared baseline. Both sizes are fixed pixel counts, while the text comes from the grid font, which gets bigger in pixels as DPI rises. Wide labels like "-24" then overflow the 20-pixel column. The rows can get taller than the box, and the rightmost frequency label can start so far right that its end lies beyond widgetWidth.

I want the label geometry in one place that drawing, layout and tests all share. So I'll make gridLabels(), which returns each label's text plus either a box (dB labels) or a baseline point (frequency labels and the lone "20"). drawGrid will just draw whatever it returns. The line offsets go into dbLineOffsets(). I'm keeping the float-in-double accumulation exactly as it is, including the quirk that leaves the -24 dB line a pixel above the plot bottom at some sizes. The grid lines and gridBottom must not move, and the labels must line up with the lines actually drawn. The frequency list also separates out: the vertical lines become a plain list of hertz values, with 1000 and 10000 still drawn twice, and the labelled frequencies go in their own table.

The dB column becomes dbLabelColumn(). It is the larger of kLabelWidth and the widest label's advance in the grid font, rounded up, plus one. The box height is the larger of 2 * kGridFontSize and the font's line height. At usual DPIs both maxima come out as the old constants, so nothing moves. Frequency labels get clamped so each one ends at widgetWidth at the latest. That only affects the last labels, and only when the font is wide.

Widening the column is pointless if the plot's left margin is narrower than it. So recomputeLayout checks how much the column exceeds plotLeft. If it does, I lay the plot out again for a width reduced by that amount, shift plotLeft right by the same amount, and recompute plotRight from the new left and width. The other choice would be to teach EqPlot::Layout::forSize about fonts. But it works in pure pixels, and keeping the font knowledge in Chartview leaves that code and its callers alone. When nothing is missing the layout stays byte-for-byte what forSize gives.

Height is the other limit. The dB labels are 6 dB apart, so shrinking the chart eventually makes them overlap. labelledHeight() reports the smallest chart height at which each label gets its digits' tight height plus a pixel above and below. It builds on the comment's relation that the plot is 35 pixels shorter than the chart and has plotHeight / 36 pixels per dB. The screen-fit code can use this when it takes height from the chart to keep the slider travel, and should probably not shrink the chart below it. I still need to confirm how fitInto uses it. gridLabelFont() exposes the font publicly so tests can measure text the same way the grid does.

Tests should cover a shown, fitted window at an elevated DPI. No dB label box should overlap another. Every label should lie inside the widget, with the dB boxes wide enough for their text and left of plotLeft. Frequency labels should end within widgetWidth. At the usual DPI, plotLeft and the grid line positions should match what forSize alone gives.